The story autoplay campaign writes its per-walk CSV only once every walk has finished. A long run that crashes, gets interrupted, or is watched while in progress leaves no per-walk data at all. Each walk's row should land in the per-walk file as soon as that walk ends. The milestone summary can still be written at the end.

Right now RunStory collects every TWalkRecord in `walks`. After the loop it prints the totals and calls WriteStoryCsv, which writes both story-milestones.csv and story-walks.csv in one go. The per-walk file therefore only appears at the very end. The summary needs medians across all walks, so it really does have to wait, but the per-walk rows do not. I'll split the writer in two. WriteSummaryCsv keeps the medians. A header writer and a row writer handle the walk file. I'll open story-walks.csv before the loop and write the header there. After each `walks.push_back(walk)` I'll append that walk's row, tagged with the loop index `g`, and flush it so the row survives if the process dies later. I won't drop the `walks` vector, because the summary and PrintStoryTable probably still read it.

Although the file is now opened before the loop, an unwritable output directory still only becomes an error at the end. The final check is now `!WriteSummaryCsv(...) || !walksFile`, so a failed open or a failed write still returns 2 when status is 0. The columns and row layout stay as they were. A test should run a few walks and check the header plus exactly one row per walk, with game numbers in order. It should also check that the file already holds the completed rows partway through a run.